The stream table test counts the files the process holds open by listing /proc/self/fd, and Windows has no such directory, so the test cannot run there. The test suite needs to build and pass on Windows too, and that count has to work on both platforms.

Today openFileDescriptors iterates fs::directory_iterator over "/proc/self/fd" and counts the entries. That works only where procfs exists. On Windows the iterator would fail, probably by throwing, and the stream-table test would break. The test only needs a number that goes up and down as the library opens and closes files, so an exact match with Linux semantics is not required. On Windows the C runtime's descriptors map to OS handles, and _get_osfhandle returns -1 for a descriptor that is not open. Probing descriptors 0 through 2047 with it and counting the hits gives a comparable figure. That means including <io.h> under _WIN32.

The cap of 2048 is a guess at the CRT's descriptor range, not a queried limit. The test also only sees files opened through the C runtime, which is probably how the library opens its streams; that is worth a look. The non-Windows branch keeps the procfs count unchanged. This belongs with the other Windows fixes: skipping the /dev/full tests, the shell and environment helpers, and finding the library's file name.